The four-lane extended-precision summation appears in two places: once as a file-local helper used when absorbing messages, and once written out again inside the sparse table sum. Keep one shared routine so that the dense and sparse sums can't drift apart.

The file has a static helper, extended_sum, that adds a double array into four long double accumulators. I want to drop the comment above it: "Four extended-precision lanes: the additions overlap." _kv_absorb calls it to get the normaliser z when collect is set and the equilibrium isn't max. The sparse module's _kv_sparse_sum has the same loop written inline over current(s) and s->count, and it ends by combining the lanes as (a[0]+a[1])+(a[2]+a[3]). If one copy is ever tuned and the other isn't, evidence normalisation and sparse sums could disagree in their last bits.

My plan is to make the helper non-static and give it the internal _kv_ prefix as _kv_extended_sum. I'll declare it in the shared internal header and move the comment there. Then _kv_absorb and _kv_sparse_sum both call it. Its body stays as it is, so results should be bit-identical. The helper returns long double, so callers still convert to double themselves. Both kinds of input go through it: counts not divisible by four, and empty arrays. The existing propagation tests on tables with zeros should keep passing.